Printing can only send the whole document, once, to the default printer, with whatever paper and duplex settings that printer happens to have. A user who wants a different printer, several copies, only some pages, or two-sided output has no way to ask for it. Nothing tells the server what paper the pages were laid out on, either. The print path should carry the user's choice of printer, copies, page ranges and sides to the print server, along with the document's paper. Page ranges that are malformed or that miss the document entirely should be refused with a clear message before anything is sent.

Today sendToDefaultPrinter checks that the document has pages and asks a PrintServer for defaultQueue so that a missing printer is reported before the PDF is rendered. It then renders into a nameless temporary file made by a local openNameless helper (O_TMPFILE, with a mkostemp-and-unlink fallback) and hands the queue, the file and the title to PrintServer::print. Nothing beyond the title reaches the server, so copies, ranges, sides and media are all left at the printer's defaults. That is why the feature is missing: the call chain has no place to carry options.

I'll add a general print(document, job, progress) that takes a PrintJob, and reduce sendToDefaultPrinter to calling it with an empty job. The queue becomes the named one when job.printer is set, through a new PrintServer::namedQueue, and the default queue otherwise. Both lookups happen inside one lambda, so the "Waiting for the print server" progress message behaves the same either way. I'll also add defaultPrinter, so a dialog can show the default printer's name, asked the same way. PrintServer::print then takes an Options list and turns it into cups options. I'd rather keep the CUPS calls inside PrintServer than spread cups_option_t into this file; here the options are just name/value byte pairs. The openNameless helper moves to its own header so that other code can share it. That lets this file drop cstdlib, fcntl.h and unistd.h and pull in algorithm for the range check.

The options are built in a separate function, jobOptions. It starts from job.options, and each value it sets first removes any entry with the same name, so the job's explicit fields win over a stray duplicate. Media comes from the document's page size via PrintServer::mediaName, and is skipped if no PWG name matches. Copies is added only above 1. Sides is looked up in a small table indexed by the enum, with null for the printer-default case. That depends on the Sides order, so I need to confirm PrinterDefault is first, then one-sided, long edge and short edge.

Page ranges need the most care. The text is parsed with PrintJobs::parsePageRanges. If it doesn't parse, I throw PrintError with Cause::NoSuchPages and a hint showing the form, such as 1-3,7 or 9-. If it parses but no range starts at or before the last page, that is also NoSuchPages, with wording for a one-page document and for a plural count. A range that only partly overruns, or is open-ended like "9-", still goes through, and the server prints what exists. jobOptions runs right after requirePages and before the server is contacted, so a bad range is refused without any job or rendering.

On the server side, the "cannot be reached" failure in the PrintServer constructor should carry its own NoServer cause instead of reusing NoDefaultPrinter. Now that a named printer can be asked for, that cause would be wrong. An unknown name fails with NoSuchPrinter and a message naming the server and the printer.

Tests against the test scheduler should check what it records for the job. With defaults, the record should include copies=1 and the letter media of the test document. For the named printer with two copies of 2-3 on long edge, it should include copies=2, page-ranges=2-3 and sides=two-sided-long-edge. An open range like "3-" should reach the scheduler as page-ranges=3-2147483647. An unknown printer and a range entirely past the end must each raise the matching message and leave no job behind.